Tests built on the platform fixture have no way to check behaviour that spans more than one process. Examples are one process writing to the sandbox while another reads it, or a process being killed by a signal. Every fixture run makes a fresh temporary root with its own home and bundle, and removes that root at teardown. A child process started from a test would therefore end up in a different, empty sandbox. We need a test to be able to re-run itself in a child that sees the parent's sandbox and Info.plist exactly as the parent left them.

Right now `PlatformTest::SetUp` always calls `mkdtemp` for a new "tvs-test-XXXXXX" root. It points `TVS_HOME` at a home directory under that root, creates the sandbox directories, and calls `writeInfoPlist({})`, so the bundle starts out blank. `TearDown` removes the whole root. If a test re-runs its own binary as a child process, the child repeats all of this. It gets its own root, overwrites nothing the parent cares about, and never sees the Info.plist keys the parent wrote. When it finishes it would delete its own root, and if it were ever pointed at the parent's root it would delete that too.

My plan is for the parent to publish its root in `TVS_TEST_ROOT` after creating it. A process then counts as a child only when `testRole()` is non-empty and that variable is set. A child reuses the root instead of making a new one. It does not rewrite the Info.plist, because that would wipe the parent's keys. It calls `Bundle::resetMainBundleForTesting()` and `UserDefaults::resetForTesting()` so that cached state is reloaded from the shared files. Only a process with no role removes the root in `TearDown`, so the parent owns cleanup. I'm requiring both the role and the root, not the root alone. A stray `TVS_TEST_ROOT` in the environment of an ordinary run should not cause sandboxes to be shared. The home path, the bundle path and the fake clock setup stay the same in both cases.

The fixture test should pin down three things. First, a "writer" child sees the "Parent" key that the parent wrote to the plist. Second, the file the child writes under application support is readable by the parent after the child exits with 0. Third, a "sleeper" child killed with SIGKILL reports 128 + SIGKILL from `wait`.